Parts of the render engine source are formatted differently from the rest of the project. Several function signatures wrap early, before the line is full, and the deep-element callback passes a raw element count where a yes/no answer is meant. I want the file brought in line with the project's formatting and the intent made explicit. Behaviour must not change, so later diffs stay clean and easy to review.

In OnDeepElementAdded, the second argument to TuneSourceElement is the result of stretchedAlone.count(TrackOf(element)), handed over directly. TuneSourceElement probably takes a bool, so this relies on an implicit conversion from a count. I will write the comparison out as count(...) > 0. For an associative container the count here can only be zero or one, so the result is the same. Putting the stretchedAlone reference in a named local first keeps the call on a single line and makes it easier to read than one long nested expression. I would rather be explicit than keep the bare count and add a cast, because a cast reads as a workaround and not as a membership test.

The other changes to this file are pure rewrapping. AddGroup, PlanDirect and AddSource wrap their parameter lists earlier than the project's current line length requires, so I am filling those lines out to the limit. The same kind of reflow is happening in the neighbouring encoder, caps and scaler files. No logic, names or signatures change, so callers need nothing. The asset cache is changing at the same time to remember files that cannot be read, and that work is separate. To verify this part I will check that the project builds cleanly, with no new conversion warnings, and that the existing render tests still pass. Because nothing observable changes here, no new test is needed.